The scene file's name currently lives in ImportSettings next to the user's import options. It is not a setting, though: it belongs to one particular import. It should stay with the loader that reads that file and with the code that records it. The settings should then hold only the user's choices. This fuzzer harness has to keep working after the move.

Right now the harness builds an ImportSettings and assigns the path to settings.sceneFile. It opens the file with that name, probes it with Loader::IsSceneFile, and calls loader.OpenSceneFile(), which reads the name back out of settings to check the suffix. Because the name sits in settings, every caller has to put per-file data into a struct that is supposed to describe only the user's choices. The tag writer and the material step also read it from there.

Once Loader::OpenSceneFile takes the name as a parameter and keeps its own copy, the harness can hold the name in a local const Filename. It passes that one value to OpenFileRead, IsSceneFile and OpenSceneFile, so the name checked, opened and probed cannot drift apart. The scale and uvScale settings stay as they are. The benchmark and generator callers need the same edit. SceneReading's constructor could set loader_->sceneFile directly, but passing the name explicitly in the harness keeps the call order documented in the loader header. A test should still show that a name without the scene suffix makes OpenSceneFile return kStatusNotSceneFile, and that the listing prints the loader's stored name.